When a BGZF range is counted from object storage, the reader keeps asking for large chunks all the way to the end of the range. It also keeps doing so past the point where the caller means to stop. That wastes requests and bytes, because a reader that stops soon after that point needs only a little more. Past the expected stop, reads should be small and on demand.

Today ReadAhead takes only a source and a `read_size`, and asks for up to `read_size` bytes on every refill, however close the caller is to where it means to stop. The callers that count a range, and the one that reads on after the range to finish a record's key, know roughly where they will stop. The read_from source for object storage now takes an `expected` bound so it only prefetches that far. ReadAhead is the piece that turns ensure() calls into source reads. If it still asks for a whole `read_size` past that point, that bound does nothing.

I'll give the constructor an `ahead_until` argument that defaults to UINT64_MAX, so existing callers keep the current behaviour. Once `ahead_until` bytes have been read, a refill asks for no more than the pending ensure() needs, plus the 18 bytes of a block header after that. That way the next ensure() for a header usually doesn't need another round trip. I'll add an `ahead_until()` accessor, probably for the BGZF reader to hand the value on. Tests should pin down two things: read sizes before and after the boundary, and that a default-constructed reader reads exactly as before.